The result file is now written entry by entry through ResultWriter, yet the library still exports RebuildCentro and AppendDsolucion, the old way of building the whole result tree. Nothing in the program should need them any more. Their only remaining job is to serve as the reference that the streamed output is checked against. The library should stop offering them, and ResultWriter's documentation should describe its output without pointing at functions that no longer belong to the interface. The reference behaviour still has to be checked by the tests.

RebuildCentro reads the centro values through ResultCentro, removes the root, and appends a new centro with codigo_interno, nombre, curso, fecha_exportacion and version. It then adds an empty solucion_horario and returns it. AppendDsolucion adds one dsolucion with its nine attributes in order. ResultWriter's header comment defines its bytes as whatever these two functions plus save() would give. Once writing goes through the stream, that leaves two public functions that exist only to define the format. I still need to search the project to confirm that no caller outside the tests remains.

I am moving both functions into the test file, right beside the test that compares streamed and tree-built output through WithoutDate. I am not deleting them, because that comparison is the real check on the writer. While moving them, I am simplifying RebuildCentro. It currently removes documentElement().selectSingleNode("/centro") and looks solucion_horario up again by path. It can instead remove documentElement() itself and append to the elements it already holds. ResultCentro runs first, and according to the old declaration comment it throws when the root is not centro or lacks an attribute. So the root being removed is that same centro, and everything outside the root stays as it was.

ResultWriter's comment then has to define its bytes directly: the document's tree, saved with its root replaced by that centro and those entries. The declarations and their comment are dropped from the header, along with the definitions in the source file. The test should keep pinning byte equality apart from the date, including nodes outside the root and several entries in order.